Reads from addresses with nothing connected do not return what real hardware gives. On the real machine the data bus keeps the last byte that any clock read or wrote, so an empty address reads back that byte, and some software depends on it. The emulated processor should track that byte on every access (opcode fetches, operand and dummy reads, writes, stack pushes and pulls), and memory should be able to return it. The fast whole-instruction path must stay as fast as it is now, and the clock-by-clock checker must still match the micro-coded path exactly.

Right now the processor's bus primitives (Read, Write, the zero-page pair, Push, ReadStack) and the opcode fetch in StepWith call Memory directly, and nothing records the byte that moved. Memory has no way to learn the last bus value, so an unconnected address can only return a fixed byte. I'll add a byte to the processor that every access updates: reads assign their result to it, writes and Push assign the value first. It starts at 0xFF. SetMemory will hand memory a pointer to it through BusLatch, so the decoder can read it back for empty addresses without calling into the CPU.

That adds a store to every clock, and RunInstructions is the path that has to stay fast. Most clocks there read at PC: the fetch, the dummy reads in implied clocks, branches, jumps, RTS and the jam. I'll send all of these through one ReadCode helper. Inside a run, NextInstruction keeps a pointer to the plain page the opcode came from (via PlainReadAt) and refreshes it only when PC's page changes. ReadCode reads straight from that page and still calls LogPlain, so the access log stays the same. When PC leaves the page in the middle of an instruction, PC's page no longer matches CodePageNumber, and when the page isn't plain, CodePageNumber is set to 0x100; either way ReadCode falls back to Read. RunWholeInstructions resets it to 0x100 on exit, so StepWith's clocks never use a cached page. I still need to confirm the pointer can't go stale while PC stays in one page. That depends on a decoded write that remaps banks ending the run, which WritesBefore and DecodedWrites probably handle, but I need to check.

To pay for the new store, I'll take a store out of End. It currently copies IrqSample into InterruptDue on every instruction end, including in runs where IrqSample is forced to 0. I'll move that copy into StepWith, only when sampleIrq is set and the clock just finished an instruction (Cycle becomes 1). When nothing samples, the line is low and nothing can become due. Jam used to clear InterruptDue after End. Now it has to clear IrqSample before End so the copy in StepWith yields 0. That means IrqSample itself now changes on a jam, and I need to check that the whole-run and clock paths still agree on it. BoundaryChecks becomes a bitwise OR of BreakpointCount and StopOnUndocumented, which gives the same truth value without a branch.

The checker has to see the new state. Registers grows by one entry to include the bus byte, and the state copy between the two sides copies it, so any path that forgets to update it shows up as a mismatch.

Tests should pin down that the bus byte matches after every clock on both paths, across page crossings in branches and operand fetches, I/O or non-plain code pages, stack traffic, and jams. They should also check that interrupt entries still begin on the right clock. Counting entries that start with InterruptEntry set at Cycle 2 shows whether that case is actually exercised.